PaintTree in the lazy tree class does everything in one very long body: it refreshes the bitmaps, collects the columns, and paints every row and cell. That makes the painting logic hard to read, review and change safely. I want it split into clearly separated steps, with on-screen output unchanged.

Right now PaintTree probably handles, in a single body, the refresh of the paint bitmaps, the gathering of the visible columns, the loop over rows, and per cell the indent area and the content. That is hard to follow and to change. I'm splitting it into private members for those steps: RefreshPaintBitmaps, CollectPaintColumns, PaintRow, PaintCell, PaintCellIndent and PaintCellContent. They sit next to ItemState, QueryItemRect and QueryNextItem. State that is now shared through the locals of one long body goes into a forward-declared TTreePaintPass struct that is passed by reference. I prefer that to member fields, because the state stays scoped to a single paint pass.

PaintCell takes a coveredTo out-parameter, so it can report how far a cell reaches when it spans into neighbouring columns. That covers the column-spanning case, which has to behave exactly as it does today. The bodies and the TTreePaintPass definition go in the implementation file. A test should compare painted output before and after on trees with several columns, spanning cells, indentation and selection.